When a reading is carried out and the weather file (the BoltWood/VAvuvArezov file) cannot be written, nobody finds out. Only relay programs that fail to start get reported. The caller should also learn why the weather file was not written, so the failure can be shown to the user instead of passing silently.

Today CarryOutReading returns only a vector of error texts, and those come only from RunProgram throwing for a relay action. The weather file write runs whenever outcome.WriteWeatherFile is set, but its result is thrown away. WriteVavuvArezovFile now hands back a failure text, and nothing carries that text up to the window.

I am changing the return type to a small struct. It keeps the relay errors that feed the error box, and it adds a separate string for the weather file failure. That string stays empty when the write works and also when no file is set up. I am not folding the file failure into the error list, because the list goes straight to the error box, and a repeating file problem probably wants its own, quieter display. Every caller has to change from the vector to the struct's Errors member, and someone should look at how the failure text is shown.

A test should check three things. A failing program must still let the point be stored and the file be written. A successful write must leave the failure string empty. A failed write must put its message in that string and leave Errors untouched.